The resource pictures (icons, pixmaps) are decoded on the GUI thread the first time each one is asked for, and that slows down the window's first appearance. Decoding them during start-up, while the application connects to the display, would help. Separately, the fixed-pitch listing font should be fully hinted, like the window's font, so both render the same way.

Right now ResourcePixmap keeps a static cache keyed by path. On a miss it builds a QImageReader with the "png" format and auto-detection off, reads the image, and caches QPixmap::fromImage of the result. The decode therefore happens on whatever thread first asks, usually the GUI thread while the main window is being built. The application now passes the ":/shell" and ":/app" resource folders to StartUpWarmUp::Start, so those pictures can be decoded early. This function has to pick up that work. On a miss I ask StartUpWarmUp::TakePicture(path) for a decoded QImage. If it returns a null image, because the path was not warmed up or decoding has not produced it, I fall back to the same QImageReader path as today. Then I move the image into fromImage, which avoids a copy.

Taking the picture out rather than peeking at it means the warm-up store does not keep a second copy once the pixmap cache has it. Whether TakePicture waits for a decode that is still running, or just returns null, still needs a look in StartUpWarmUp. The null fallback covers either case. Pixmaps must still be made here on the GUI thread, not in the warm-up, since QPixmap belongs to that thread. In FixedPitchFont I set PreferFullHinting to match WindowFont. A test should check that a path that was warmed up and one that was not both give the same non-null pixmap, and that a second call hits the cache.